The application links the vision library directly: the ONNX/OpenCV-backed runtime is compiled in whenever its header is present. The app should start and run without the vision code bundled in. It should pick the runtime up as a separately loaded module. If that module is missing, model blocks should fail with a clear error instead of the build or launch breaking.

Today the app's installServices calls installVisionRuntime() when QUILLMARSH_HAVE_VISION is defined and the implementation header is found through __has_include. That ties the executable to the vision library at link time. The core also reaches into the vision code directly: ProgramViewModel calls OnnxModel::releaseLoaded(). I want the core to depend only on the VisionRuntime interface. The interface gains modelLoadFailure and releaseLoadedModels, and the implementation exports an extern "C" factory. The app installs a VisionRuntimeLoader, which opens the module on demand. I could have kept a compile-time #include and only stripped OnnxModel out of the core, but that still links the heavy library into the executable.

The loader has to handle a missing module. Calls should throw an error starting with "cannot load the vision runtime: " and naming the module file. releaseLoadedModels must be a no-op when nothing is loaded. Tests that need real model checks now call installVisionRuntime() themselves and reset the shared runtime afterwards. A test should pin down the error a model block gives when no module sits beside the executable.